Each font tool checks its own argument counts and parses `--codepage`, `--codes` and `--all` in its own way. The messages and the rules for where options may stand differ from tool to tool. The wanted outcome: every tool, `--check` included, takes its options wherever they stand among its arguments, and refuses a wrong number of files with one consistent message of the same form.

Today `RunCheck` checks the file count itself. If `files.size() < 2` it ends with `kCheckTakesFiles`, which says `--check` takes a font and one or more texts. The other tools have their own constants for the same job (`kShowTakesOne`, `kConvertTakesTwo`, `kMergeTakesThree`), and each has its own parsing of `--codepage` and `--codes`. `--check` also declares `kAllOption` in its own header. I am moving all of this into one place, a command-options unit. Each tool there has a `ToolForm` giving its least and most file counts and its form text. `TakeOptions` pulls the options out from anywhere among the words, and `WrongFiles` builds the refusal.

Once the caller has run `WrongFiles`, the count check in `RunCheck` is redundant, so I drop it and the constant. I keep the `named_without_table` check, because that is specific to texts. I update the header comment to say the files after the font are "one at least", since `RunCheck` now relies on the caller for that.

I still need to confirm that every caller of `RunCheck` goes through `WrongFiles` first. Tests should pin down three things: `--check` with only a font is refused with the shared message, `--all` and `--codepage` are accepted after the files, and a file named like `--x` is treated as an option.